The tree view and list box compute their scroll ranges, but nothing ever shows a real window-system scroll bar. UpdateScrollBars and UpdateScrollBar are still FIXME stubs. As a result, the bar a user sees, the numbers GetScrollInfo reports, and the control's own GetVertScrollRange/GetHorzScrollRange answers can disagree. A tree row wider than the view also gets no horizontal bar.

The controls should show their own vertical and horizontal bars. Each bar should match the control's reported range, page and position, and should hide while the page holds the whole range. Clicking a bar's arrow should scroll the control.

Today TCustomTreeView::GetVertScrollRange and GetHorzScrollRange return ranges in rows and in pixels, and WM_VSCROLL/WM_HSCROLL requests act on them. UpdateScrollBars is an empty stub, though, so the window never gets a bar. The tree's test assumes a client width of 200 in every case: the horizontal page is 200, and SB_BOTTOM lands at max − 200. Once real bars appear, that assumption is wrong. A vertical bar eats width, and a horizontal bar eats a row's height.

I am filling the stubs with a shared helper that sets a window's SB_VERT or SB_HORZ bar from min, max, page and position. The helper hides the bar while the page covers the whole range. Showing or hiding a bar resizes the client area, and that resize probably re-enters the update. I am guarding re-entry with a flag rather than restructuring the resize handling.

The tree needs two passes. A vertical bar can narrow the client enough to require a horizontal bar, which in turn shortens the page. Each pass calls ClampScroll first so positions stay in range. Both controls also override CreateWnd to push the bars once the handle exists, because updates before that return early.

There is a subtlety in the horizontal range. Window-system ranges are inclusive, so a content width of N pixels is max N − 1. GetHorzScrollRange therefore becomes max(0, ContentWidth() − 1). With that definition, "everything fits" means max < page, which agrees with the helper's hiding rule. The horizontal test expectations shift to match: max equals the wide row's DisplayRect(true).Right − 1, and scrolling to the right end gives max + 1 − width.

The tests also stop spelling scroll codes as bare numbers with comments and use SB_THUMBPOSITION, SB_PAGEUP, SB_RIGHT and the rest. The tab control drops its private kThumbPosition constant for the same reason. The scroll header now includes the window types so these names and HWND are available.

For the tree, the test should pin down several things. GetScrollInfo must agree with GetVertScrollRange, and ClientWidth must drop below 200 when the vertical bar shows. Before the long row, WS_HSCROLL must be clear and the page must equal the actual client width. After the 60-W row is set, WS_HSCROLL must be set, and VisibleCount must fall to 4 because the horizontal bar takes a row's room. The SB_RIGHT and SB_LINELEFT expectations, with the latter's 8-pixel step, must be relative to the real width.

The list box's check helper does the same comparison and also asserts that the bar is shown exactly when page ≤ max − min. A case that clicks the bar's bottom arrow should prove that a real bar drives the scroll.